In the notepad test file, the helper that turns a document's syntax coloring into one letter per character shares its name with the `colors` column used in data-driven tests. Call sites have to write `::colors` to get past the local variable, which is confusing and easy to get wrong. The helper should have a distinct name so every call reads plainly.

The helper `colors(const frmNotepad&)` walks each character of `txtRich` and emits t, v, c or x from the document's `colorRoles()`. In the data-driven test, `QFETCH(QString, colors)` declares a local `QString colors`, which hides the free function. That is why the comparison there has to write `::colors(*document)` to reach it. The dialog test that checks `cmbStartLine` set to "<LI>" calls plain `colors(*document)` because no local shadows it there. Two spellings for one helper is confusing.

Renaming the fetched column would mean touching every `QTest::addColumn` and data row, and the column name `colors` fits the test data well. So I'm renaming the helper to `colorLetters`, which also matches its comment about one letter per character. Both call sites change to the new name, the data-driven one loses the scope qualifier, and I'll wrap the long comparison line that gets longer. Before finishing I need to grep the project for other uses of `colors(` as the helper, in case another test file includes it. Behaviour is unchanged, so the existing expectations such as "xxxtttttttxxxtttt" are what pin it down.